The saved analysis next to a source (the ".stat" file) is shown again whenever its path and size match the source. A file recorded again at the same size, or only touched since, therefore shows an analysis of different audio. The loader also takes whatever numbers the file holds, such as negative frame counts, NaN levels or fractional histogram counts, and a FIFO or folder at the ".stat" name should not be waited for or read. A saved analysis should be shown only if it belongs to that exact file and every value is one an analysis could write.

Today the analysis file is a 116600-byte record followed by an 8-byte track record ("FXTK" and the track). A file that ends before the track record counts as track 0's. The only thing that ties it to its source is the path stored at the start and the size, split into low and high 32 bits at 116592 and 116596. ParseAnalysis takes the expected size as a plain integer. If a recording is redone at the same length, or the file is edited and its time reset, nothing shows the mismatch. The parser also copies doubles and counts as they are, so a damaged or hand-made file can put NaN levels or negative counts into the dialog.

I want a stronger identity without reading whole sources, which can exceed 4 GiB. Size plus the modification time in nanoseconds catches most edits. Size and time can both be kept while bytes change, so I also store FNV-1a hashes of the first and last 64 KiB. A re-recording at the same size almost surely differs near its start or end. I place this block after the existing record, marked "FXID", with the time as int64 and the two hashes as uint64 at 116604, 116612 and 116620. The track record moves to 116628, and the file grows to 116636 bytes. Hashing the full file would be stronger, but it is too slow for a check that runs every time a source opens. The old layout cannot hold the identity, so files of the old size are refused and re-analysed rather than trusted.

ParseAnalysis should take a SourceIdentity (size, mtimeNs, headHash, tailHash) in place of the bare size. ReadSourceIdentity fills it, and it must accept only regular files and never block on a FIFO. AnalysisData gains the three new fields, and Writer and Reader gain U64 helpers, with F64 built on them. On a FIFO or a folder at the ".stat" name, loading should fail quietly.

The range checks refuse the whole file and leave the output untouched. frames must not be negative, and brokenFrames must be at most frames. Levels must be finite, from 0 up to kMaxStoredLevel (16, which is +24 dBFS). Snapshots must be finite and not negative. Histogram counts must be whole, not negative and finite. The spare last entry at index 1001 must be zero, and done must be 0 or 1. Refusing the whole file is simpler than clamping, and a partial load would show numbers that never came from an analysis.

This changes the test fixtures. The sample's sumSnapshot values become positive and its rmsHist values whole, because the old values would now be refused. Sample reads the real source's identity when the source exists, so a save-then-load round trip still matches. The frame count in the replace test becomes larger. That is probably because the sample's brokenFrames would exceed 42. The layout test checks the new total size, "FXID" and the three little-endian 64-bit fields, that the mtime is non-zero, and "FXTK" at its new place. The size checks in the parse test now go through an identity that carries only the size.

The tests should cover the mismatch cases. These are one byte flipped near the end or at offset 3 with the time restored, the same bytes with the time moved forward one second, an old-size file cut to kStatRecordSize, and a FIFO or folder at the name. A table test should spoil one field at a time and check that parsing fails and that out->frames keeps its sentinel. In the dialog, a stale or spoilt file, or a FIFO, should leave it without analysis and with the report box disabled.